In the local picture editor, the text overlay can end up where the picture isn't. This happens when the user clicks on the picture box's frame or in the letterbox margins beside a picture of another aspect. Fixing the text and copying only render the picture, so that text is silently lost.

Wanted: text placement always lands on the picture. Fixing with no picture still works on the empty box. Copying with no picture leaves the clipboard alone and says "无图片".

Today PlaceTextAtClick puts the overlay 本地编辑_透明标签1 at the mouse. It then stretches the overlay to the picture box's right and bottom edges, measured from the box's left, top, width and height. The box is not the picture, though. The frame and any letterbox margins lie inside those bounds, so text can stand where FlattenTextIntoPicture and CopyEditedPicture never render. FlattenTextIntoPicture also resets the overlay to 本地编辑_透明标签2's rectangle, which is the whole box. CopyEditedPicture renders and copies even when the box is empty, which overwrites the user's clipboard with nothing useful.

I'll clamp the overlay in one shared helper in the editor module instead of patching each caller. The helper moves an outside corner to the nearest point of the shown picture area, or to the inside of the frame when there is no picture, and takes the area's right and bottom edges. A zero-width or zero-height area needs a non-negative size. There is also an overload that takes the area from before a change of picture or box size, so the overlay keeps its place relative to the picture.

Every place that changes the picture or the overlay must call the helper: opening a file, reset, clearing, sending a box to the editor, placing text by a click, and fixing. Copy has to check whether a picture is shown first.

Tests should cover three things. Clicks on the frame or a margin start the text at the picture's edge. Fixing restores the click-surface rectangle only as far as it lies over the picture. Copying with an empty box leaves the clipboard untouched.